The tree list control can show preview text under rows, a footer panel, row footers that close groups, and level colours for outlook-style group rows. Today users of the control have no way to feed any of these. There is no event to supply preview text or a line count, to decide which footer cells and level footers exist, to give footer text, or to pick a group level's colour. Footers and previews also cannot be custom-drawn. The control should expose events for all of these, matching its existing cell, header and band drawing events, so applications can fill and style these parts.

Right now the control class exposes events for custom drawing cells, column headers and bands, and routes them through hooks the base tree calls, such as DrawHeaderHook, DrawBandHook and CustomDrawCellHook. The base tree has grown further questions and drawing hooks for previews and footers. These are GetPreviewText, GetPreviewLineCount, IsExistFooterCell, IsExistRowFooterCell, GetFooterCellText, HasLevelColors and DoGetLevelColor, plus DrawFooterHook and a preview drawing hook. Its defaults answer "nothing": an empty preview, no footer cell, empty footer text, no level colours. Nothing in the control overrides them, so a user gets empty footers and previews and cannot change that.

The fix is to declare std::function event types in the same style as the existing TgxTLCustomDraw* aliases. That means events for preview text, preview line count, level footer existence, footer cell and row footer cell existence, footer cell text, and level colour. It also means four drawing events: the footer panel, a row footer, the preview, and a preview cell. The control overrides the base hooks and forwards to these events. I'll put the drawing hooks and the footer-cell and level-colour answers on the control class, next to the other draw hooks. The preview text, line count, footer text, row footer existence and level footer answers go in the public section near Data and SetData, with their events beside them.

For drawing, I'll follow the precedent set for cells. That code runs the tree's handler first, then the column's only when Done is still false. Footers split by kind. A footer cell with no node and FooterIndex -1 is the footer panel and goes to OnCustomDrawFooter. A cell with a node is a row footer and goes to OnCustomDrawFooterNode, which also gets the footer index. The preview gets two events: OnCustomDrawPreviewCell first, with mutable text, colour, text colour and font, then OnCustomDrawPreview unless the first set Done. I considered a single preview event, but the cell variant lets a handler just retint, while the other lets it draw the whole strip.

Each answer asks its event only when the event is assigned, and otherwise keeps the base behaviour. HasLevelColors is a cheap check, true when OnGetLevelColor is set, because the base asks for level colours only when HasLevelColors says so. GetPreviewLineCount is subtle. The base version returns PreviewLines, or the line count the text needs under aoAutoCalcPreviewLines. My override should ask OnGetPreviewLineCount only when it is assigned, and otherwise defer to the base so auto-calculation keeps working. When it is assigned, the event gets an int it can change, so I probably seed that int with the base answer. The column index passes through as an int, matching the base signatures. The drawing events convert it to a TgxTreeListColumn pointer, as CustomDrawCellHook does for cells.

The base tree treats row heights as uncached while row footers show, so footer events that vary with the node are re-asked on every layout. Handlers therefore need to be cheap. The implementation file has to define all the new overrides. Because the events are public members, anything that copies event properties between controls should probably also be checked.

Tests should pin down several things. Each answer returns the base default when its event is unassigned. OnGetPreviewLineCount can override the count. The footer panel reaches OnCustomDrawFooter and never the node event, and a row footer reaches OnCustomDrawFooterNode with the right footer index. OnCustomDrawPreview does not run once OnCustomDrawPreviewCell sets Done. HasLevelColors follows whether OnGetLevelColor is assigned.